When a texture image fails to load, the report only says the file "cannot be opened or decoded" plus whatever reason the decoder left behind. That reason is sometimes "unknown" and sometimes stale, left over from an earlier failed file. The loader also accepts any format the general-purpose decoder happens to understand, and it will try to load images larger than the GL driver can hold as a texture. I want PNG-only loading, shared by the textures and the sprite-sheet checks. Each failure should be reported accurately: missing file, unreadable path, not a PNG, undecodable, or too large for a texture. The magenta fallback texel stays.

Right now LoadTexture opens the file with fopen and hands it to stbi_load_from_file asking for RGBA. If it gets pixels it copies the decoded size into width and height and uploads. If it gets nothing it uploads kMissingImageTexel and reports "cannot be opened or decoded: " followed by stbi_failure_reason(), or "unknown". A missing file never reaches the decoder, so the reason printed can be whatever an earlier decode left behind, or "unknown". A directory path goes through the same single branch. Any format stb accepts gets through, including things like a PGM named .png. Nothing compares the image size with GL_MAX_TEXTURE_SIZE, so a huge header reaches glTexImage2D.

I'll move decoding behind a single reader in the engine, PngImage::Read(path, maxSide). It returns texels, width, height, and an error string that already carries the whole phrase: "cannot be opened: …", "cannot be read: …", "is not a PNG image", "cannot be decoded: …", or "is W x H pixels: more than a texture may hold here". The reader owns its buffer, so LoadTexture no longer frees anything. It asks GL for GL_MAX_TEXTURE_SIZE and passes that as the limit. The sprite-sheet loader has no GL context and passes INT_MAX. Putting the error text in the reader keeps both callers the same, and it stops callers from reading decoder state that another file may have left. A quick fix that checks fopen before calling stb would give a correct message for the missing file only. It would still accept non-PNG files and would not catch oversized images.

On failure, width and height must keep the caller's values. Only the success branch assigns them. The sampling and wrap parameters stay as they are. The assertion condition text "pixels != nullptr" stays as well, though the variable behind it no longer exists. The sprite-sheet loader now sets width and height only on success, and its error message gains the reason. The header comments in TEResources.h and the sprite-source docs should say PNG, and the asset-check comment should stop naming stb_image. Whether stb_image is still used anywhere else in the build still needs a look.

The test should cover each failure with one report whose detail starts with `image "<path>" ` followed by the expected phrase. The missing-file case must come after failed decodes so a stale reason would show up, and a directory path gets its own case. The fuzz-corpus inputs cover a non-PNG named .png and a truncated file. They also cover headers at 16384 square and 16385 wide, which exceed the limit on this driver. Decode failures must include a reason after the colon, and no report may say "unknown".